The fuzz harness for the table engine exercises opening, reading, changing and appending records, but it never runs the companion tool's `pack` or `check --repair` on the tables it produces. Both rewrite the file in place, so a fault there can lose or alter records. The harness also weakens its own check: when a change fails, it forgets that record and everything after it. Instead it should hold the engine to the rule that a failed change leaves the record as it was.

Wanted: after the changes, the input chooses whether to run nothing, a pack or a repair. A pack must keep exactly the undeleted records, in order, with their bytes unchanged. A repair must leave an end that `check` then finds sound. If either one fails, or a check repairs nothing, the file's bytes must be unchanged.

The harness builds a table from the input bytes and, in `change`, tries replacements through the engine. It keeps a record of what it expects in `known.records` and compares the reopened table against it at the end. When a replace throws, the catch calls `known.records.resize(n - 1)`. That quietly drops record n and everything after it from the comparison. So a failing change that corrupts its own record, or a later one, is never caught. I want the stronger promise: a change that fails leaves the file's record untouched. The catch should then leave `known` alone, and the final comparison covers every record again.

The larger gap is that the companion tool's rewriting commands never run under the fuzzer. Rather than rebuild pack or repair logic in the harness, I call `cli::run` directly with an argument vector. I collect its output in an `ostringstream` and keep the exit status. That runs the same code a user gets from the command line, argument parsing included. I also need the file's raw bytes before and after, which I read with an `ifstream` over `g_path`. Comparing raw bytes is the only honest way to say "untouched". Reopening through the engine could hide changes in the header or at the end.

Which step runs has to come from the input, without disturbing the choices that already drive the changes. I build a fresh `Choices` over the same data and throw away one `below(2)` draw, so this choice is not the one that picked the number of changes. Then `below(3)` picks nothing, pack or repair. Zero means nothing, so some inputs still test the plain open, change and compare path on its own.

For pack, I first open the table read-only and shared. I collect the buffer of every record not marked deleted. If the table opens but has more than `kMaxCompared` records, I skip the pack, because I cannot know the whole table. If it cannot be opened at all, I also skip it, since there is no baseline to hold pack to. If pack does not return `kExitOk`, the bytes must match what they were before. Otherwise the reopened table must hold exactly the kept records, in order, byte for byte.

There is one awkward edge. With a record length of one, the end mark reads as one extra record. So when the length is 1 and the count exceeds the kept number, I subtract one before comparing counts. A failure to reopen or read after a successful pack is its own failure message.

For repair, I run `check` with `--repair`. If its output lacks "repaired: ", nothing should have changed, so the bytes must match. If it did repair, an exit of `kExitUsage` would mean a repair ended as a wrong command line, and I count that as a failure. With one-byte records, check cannot tell the end mark from a record, so I stop there. Otherwise I run plain `check` and fail if its output names "header count ", "partial record " or "no end mark ". I should confirm these strings against what check really prints. The test this pins down is that both commands either succeed with the stated contract or leave the file byte-identical. The header comment should spell that contract out.